Values written to the INI-style profile file don't always read back as written. Reading trims surrounding blanks and strips one pair of matching quotes, so a value with leading or trailing spaces, or one already wrapped in quotes, comes back changed. Also, deleting a key removes only its first entry, so a duplicate entry then shows up as the key's value. Writes and deletes should round-trip faithfully.

Right now WritePrivateProfileString builds the entry as the trimmed key, "=", and the raw value. But the reader trims blanks and drops one pair of quotes. So a value like " x " reads back as "x", and "'a'" reads back as "a". Rather than add an escape syntax the reader doesn't know, I'll wrap such values in double quotes, since the reader already strips exactly one pair. A value gets wrapped when it is non-empty and either starts or ends with a blank (per IsBlank), or is at least two characters long and starts and ends with the same quote character, single or double. An empty value stays bare. The stored value is only rewritten when the read-back would otherwise differ.

Deletion (value null) currently erases only the entry FindKey finds first. If the section holds the same key twice, the second one then becomes the visible value, so removing a key looks like it changed it instead. I'll loop instead: erase the entry, shrink last by one because the section lost a line, and search again until FindKey returns npos. I'll keep the replace path to the first match. Tests should cover round-trips of values with leading or trailing spaces, quoted values, a single quote character, and an empty value, plus deleting a key that appears twice in a section.